The dark-mean and multifocus benchmarks only time their work. They never check that our output matches the peer's. A fast wrong result would still show a good figure. A further problem makes the figures unfair: cfitsio's summing loops, which are our own code and not cfitsio's, may not be vectorised the way the rest of the build is, so the comparison is tilted. I want each benchmark to fail unless our master dark matches cfitsio's mean and the multifocus sums match a known-good run. I also want the peer's loops to be built as plainly vectorised code, like the plain baselines in the other benchmarks.

Today `CfitsioMean` reads each dark with cfitsio and adds it into a per-thread sum with `sum[i] += frame[i]`. It then merges the sums in `bench::PoolBands`. For each pixel, that merge loops over the other sum planes and multiplies the result by `1 / names.size()`. All of this goes through `std::vector` references captured by reference, so the compiler cannot easily prove there is no aliasing. The inner loop runs across planes rather than along memory. `BM_MeanMasterDark` returns as soon as timing is done, and `BM_Multifocus` passes only the worker and the OpenCV peer to `bench::Measure`. Nothing in this file compares results.

For the peer's loops, I am taking raw `float*` pointers before each loop and capturing them by value. The reading loop goes into `bench::PlainVector` and the merge into `bench::PlainBands`, both from the shared `plain_loops.h` that the other benchmarks are adopting for their plain baselines. The merge changes shape. Each band now streams one other plane at a time into the mean's rows, then scales in a separate pass. This keeps the same order of additions per pixel: mean first, then sums 1 onwards, then the scale. Each inner loop becomes a contiguous add that vectorises cleanly. I could have kept `PoolBands` and tried to coax the compiler, but then the peer would be built differently from the baselines elsewhere, which defeats the aim of fair figures.

For the dark check, I need both outputs as cfitsio sees them. A small `ReadFitsPlane` opens a dark-sized file, reads `DarkW * DarkH` floats with `fits_read_pix`, and fails the benchmark if the status is non-zero. I compare `master.fit` in the bench folder with `peerFile` using `bench::ExpectNear` at 0.02. Our mean sums in a different order from the peer's, and the values reach about 20300, so float rounding alone accounts for differences of that size. The check runs only when no error has already occurred. It is wrapped in `bench::Verified(state, ...)`, and a failure returns before any counters or figures are reported. That way a wrong run leaves no misleading number behind.

Multifocus accumulates into `r` and `w`, so every measured run has to start from zero. Otherwise repeated iterations would drift and no fixed fingerprint could match. I am passing `bench::Measure` a reset that fills both with 0.0f, plus a check that takes `bench::Fingerprint({r, w})` and compares it with `bench::ExpectFingerprint` against the values recorded from a checked run. The label is "weighted sums and weights". The header comment will say that the peer's sums are vectorised plain loops and describe both checks, as the other benchmark files now do.

One edge case is the `failed` flag in the reading threads. It still has to stop the run before the merge, and it does, because `bench::Fail` is called right after the pool. Another is that the merge now captures `others.data()` and `restCount`, so `others` must outlive the `PlainBands` call. It does, because it is a local declared before that call. When a single thread produces only one sum, `restCount` is zero and only the scale runs, which is still correct.

A test should pin down three things. The dark benchmark must fail if either file is perturbed by more than 0.02 at any pixel, and pass otherwise. The multifocus fingerprint must hold across repeated iterations, which shows the reset is working. The cfitsio mean written to `peerFile` must stay unchanged in value after the loop restructuring.